Administrators working through the web interface can kick a player off the server, but they cannot kick a player out of his channel. Only a connected client can do that today. We want an administrator to be able to move a player from his current channel into the default channel, the same way a channel kick from a client works. The player should lose there only the channel privileges that administrator is allowed to revoke. A player who is a server admin must not be kickable by someone who is not. The kick log should record the administrator who issued it.

Right now all of the channel-kick logic sits inside CMD_cs_PlayerKickFromChannel, and that handler assumes a connected requester `r`. It reads `r`'s rank in the channel with GetChannelAttribs. From that rank and `r->IsServerAdmin()` it builds a reach mask: everything for a server admin or channel admin, operator, voice and the auto flags for an operator, and voice and auto-voice for a voiced player. For each privilege in a local table it then clears the target's bit if the bit is within reach and CanInChannel allows the matching revoke permission. After that it moves the target to the default channel, notifies, and writes the log line with `r`'s nickname, login and DBID. An administration request has no `r`, so none of this can be reused as it stands.

I'll split the handler at the line between "who may revoke what" and "move the player". The client path keeps its checks (channel found, upKickPlayerFromChannel, MayRemove) and computes a revocable mask. That mask is the revoke permissions it holds in the channel, ANDed with the reach for its rank. The move itself becomes a member function that takes the target, the source channel, that mask, the reason, and a small kicker record holding a nickname, login and DBID for the log. It clears exactly the masked bits, so the client path revokes the same privileges as before. The rank-to-reach ladder moves into a free helper so both paths share it, and it takes the server-admin flag and the rank as parameters.

The local table of bits and revoke permissions duplicates what the privilege-change command keeps in its own grant and revoke arrays. I'd rather have one shared table of channel privilege rights, with each entry holding a bit, a grant permission and a revoke permission. Both commands and the web API can then walk that table. This is also how the API turns the caller's web permissions into a bit mask.

The administration entry point reads the target from RequestTarget and returns RC_PLAYER_NOT_FOUND if he isn't connected, or RC_CHANNEL_NOT_FOUND if his channel is gone. It treats a nonzero RequestArgument as "the issuer is a server admin". The caller has already encoded the revocable bits in RequestFlags, and I still mask them through the reach helper with rank 0. The issuer has no rank in the channel, so a server admin reaches every privilege and anyone else reaches none: the player is moved, but nobody who isn't a server admin strips his privileges. A target who is a server admin is refused with RC_INSUFFICIENT_PERMISSION unless the issuer is one too. In the log, the issuer name stands in for both nickname and login, and the DBID is 0.

Other pieces have to follow. The request kind needs a KickFromChannel value and dispatch to the new handler, which probably still needs a look. The privilege-change command should index the shared table instead of its own arrays. The web API needs a route that fills the request from the caller's permissions and admin status. Its result mapping should turn player-not-found into 404 and insufficient permission into 403.

Tests should pin down several things. A client kick still revokes exactly the bits permitted by both rank and permission: an operator cannot strip channel admin even when he holds the permission to revoke it. An administration kick with the admin flag set clears only the bits in RequestFlags. Without the flag it clears nothing but still moves the player to the default channel. A server-admin target is refused for a non-admin issuer and nothing changes. An unknown player id yields RC_PLAYER_NOT_FOUND. The channel kick log names the issuer.